HostLists leaves its category lists, its title list and the record of how the title file was read as public fields. Any caller can index the raw array or write into a list without going through the accessor that reads the file on first use, so a list can be changed or compacted without its file ever having been loaded. The class should guard its own state: reports and write-back get a read-only view of what is held, changes go through the loading path, and freeing a written list is something the class does itself. Tests and other callers must keep working.

Right now HostLists holds `categories`, `titles` and `titlesLoad` as public members next to the lazy accessors `List(category)` and `Titles()`. Those accessors load the file at first use, but nothing stops a caller from reaching past them. Many callers do exactly that: the write-back code indexes `categories[category.row]` and clears a written list by assigning an empty EffectList, the recorder and the unread-files report read `titlesLoad` directly, and the Checker and Remover index the array by row or file index. Each spot has to decide on its own whether to load first, and nothing enforces that.

The plainest risk is in RemoveDeclared, which runs `CompactList` over every entry in `categories`, loaded or not. Remover::UndoFile also compacts `categories[file]` directly. Mutating a list that was never read from disk works against the lazy-load contract. So I am making the fields private and splitting access by purpose. A const `Held(category)` returns the list as it stands, read or not, for reports and write-back, which only inspect it. `HeldTitles()` and `TitlesLoad()` play the same role for titles. `Release(category)` frees a written list's lines but keeps its load result, because the recorder and the unread report still need to know how the file was read. Anything else that mutates goes through `List()`, which loads.

I considered keeping the fields public and adding comments, but then the compile stops catching bypasses. Returning non-const references from the new accessors would bring the same hole back. In RemoveDeclared I now compact only categories whose `Held(category).load` is set, and I do it through `List()`. That leaves unloaded lists untouched instead of loading files just to compact empty lists. In UndoFile the compaction goes through `List(CategoryOf(file))` as well. Where the Remover sizes its per-place table from a file index, I map the index back to a category with `CategoryOf(file)` and use `Held`, since it only reads there. The fuzz target also has to iterate `kEffectCategories` instead of the array, and the other test files switch to `Held`.

In this dispatch test, `ListLines(row)` and the per-row emptiness checks switch to `lists.Held(kEffectCategories[row])`. This assumes each category's position in `kEffectCategories` equals its `row`, which the old direct indexing did not rely on. It is probably true, but I should confirm it. The title assertions read `HeldTitles().lines` and `TitlesLoad()` instead of the raw fields.

The tests should keep pinning the same behaviour through the narrower interface. Each item lands in its category in order and untouched categories stay empty. While the categories are dispatched one by one, the title file stays unread (`TitlesLoad()` has no value), and it is registered afterwards with the package name. Only a "Dir MovieTitle" line adds a title. A locked title file leaves the held titles empty and records the "locked by another process" reason. Because none of the expected values change, these tests will check that the move to private fields keeps the observable state the same.